The statistics source rebuilds its per-rental statistic rows when it is created and again on every store change that touches rentals or waste types, even though only the waste-type statistic ever reads them. With many rentals this wastes work at startup and at each edit. The rows should be built only when something asks for them, and rebuilt only after a relevant change.

Today `SourceStatistiques` calls `stats::construireLocationsStat(toutesLocations())` in its constructor. `rafraichir` calls it again whenever the changes touch `kLocations` or `kTypes`. `lesLocations()` is an inline getter that just returns the stored list. So every relevant edit pays for a full rebuild, whether or not anyone reads it. As far as I know, only the waste-type view reads it. I'll make the getter lazy instead. A `mutable` flag `m_lesLocationsAJour` says whether the list is current. `lesLocations()` moves out of line and builds the list when the flag is false. `rafraichir` clears the list and drops the flag on the same condition as before. It still emits `changed` with the same mask, so listeners still learn of the change and read fresh data when they call the getter.

The list and the flag both have to be `mutable`, because the getter is const. Clearing the list, and not just dropping the flag, frees the memory right away. A caller holding the returned reference across a store change will see it emptied or rebuilt, so callers should re-fetch after `changed`. The header comment needs updating. A test should check two things: the rows reflect a rental added after construction, and a change that touches only other types does not rebuild them.